The RDA-versus-intake report treats a nutrient that no food in the data file has any amount recorded for (vitamin B12, for example) as an intake of zero. That row then shows as a deficiency and is counted as one, which misleads the member. When nobody has measured a nutrient, the report should say its intake is not available. It should not colour or count that row. Once some food does record an amount, the nutrient should be reported as usual.

Today NutrientTotal holds only the name, rda, intake and unit. Present formats whatever intake it gets, so a zero intake against a positive RDA becomes a negative difference and lands in the Deficiency class. The header can't tell "ate none" apart from "nobody knows". I'll add a known flag that defaults to true, so existing aggregate initialisers keep working, and a NotKnown value in Balance. Run sets the flag. Only a row whose summed intake is not above zero can be unknown. For those rows I check whether any food holds a value above zero for the nutrient's real code, which is one indexed lookup that stops at the first hit. I prefer this to marking "unknown" by hand in the data, because the report then fixes itself as soon as a food with that nutrient is added.

Present returns early for an unknown intake. The intake reads "Not Available". The difference and the percentage also read "Not Available" when there is an RDA to compare against, and stay "-" when there is none. The window's switch over Balance needs a NotKnown case that counts nothing. Tests should pin down four things: the B12 line texts, the NotKnown class, the flag flipping to known once a food with B12 is added, and the window's deficiency count falling by one.